The test for closing the window during a batch check depends on a fixed 50 ms timer firing while the batch is still running. Whether that happens depends on pool speed, the 30 ms site latency and machine load, so the test can pass or fail without checking anything. It should close the window at a point known to be mid-batch, and fail loudly if that point is never reached.

Right now the test starts a batch at speed "3" over four rows and schedules the close with `QTimer::singleShot(50, ...)`. It records `closed_while_running` from `batch_running_` and `pool::worker_pool->running_count > 0`. With three workers and 30 ms latency, four rows can finish close to that 50 ms mark. If the timer fires after the pool drains, `closed_while_running` is false and the test fails for a reason unrelated to close handling. Raising the delay would only move the race. So I would rather hook the close to the batch itself, with a helper that runs the close callback while the batch is underway and sets a `raced` flag. The test can then assert `raced` and report clearly when the timing window was missed, rather than failing on the ordering checks.

I would also drop the speed to "1". Serial checks make the batch last longest and keep a task in flight when the callback runs. The check becomes only `running_count > 0`, since the helper is meant to guarantee the batch is live. The assertions on event order, window visibility and the untouched statuses stay the same, and the test should still show that the loop ends only after the batch handler returns.